Test helpers for synthetic soundings still build everything around the old global program state. They fill `state.data`, set the `dataRead` flag by hand, and start an inversion through the interactive driver with a scripted host that answers the save chooser. The main window, the CLI and the fuzzer are moving to a per-sounding document that runs inversions itself, so these helpers no longer match how the program works. Tests should be able to fill a document with synthetic data and run it to a chosen results file, then read back the outcome directly.

Right now `FillSounding` takes a `ProgramState`, writes the synthetic title, file name, spacings and (optionally noisy) apparent resistivities into `state.data`, and then sets `state.dataRead = 1`. `RunSavingTo` builds a `RecordingCanvas` and a `ScriptedHost`, pushes the results path onto the host's save answers so the chooser accepts it, and calls `RunInversion(state, user_model, silent, canvas, host)`. Its outcome lands in `state.outcome`. That is the interactive path with a fake UI bolted on. The callers, the fuzzer and the window, are switching to `SoundingDocument`, so the helpers have to follow or the tests exercise a path nothing else uses.

I'll make `FillSounding` take a `SoundingDocument&` and write `document.data`. I'm dropping the `dataRead` assignment: the window now asks `document_->HasData()`, which probably derives from the data itself, so there is no flag to set. That needs a check, though, because if `HasData` keys off something `FillSounding` doesn't populate, runs in tests would be refused. For running, the document exposes `NextRunOptions(from_model)` and `Run(options, observer)`. So instead of scripting a save answer, I set `options.results_path` to the requested file directly and pass a `RecordingObserver`. I return a reference to the run's `outcome`, which saves tests from digging it out of the document afterwards. The old `int user_model` and `silent` parameters collapse into `bool from_model`, since silent runs were only a host concern.

One edge case is the returned reference. It has to point into storage the document owns; if `Run` returned a temporary, the reference would dangle, so I need to confirm its lifetime. The includes change accordingly: the sounding document and recording observer replace the inversion driver, recording canvas and scripted host. Every test that calls these helpers must be updated to build a `SoundingDocument` and pass a bool. Tests should pin down that a completed run writes exactly the given results path and that the returned outcome matches what the file reads back.